The fast match finder only works when the whole file sits in one buffer and a source may begin at the very first leading space. That no longer holds. The coder now has to parse big files in segments, each with its own buffer, and sometimes has to produce the parse whose sources begin at the first data byte. The finder must give exactly the answers of the exhaustive scan under a given lowest source position. It should also index long runs of one byte much faster than one position at a time, because such runs dominate some inputs.

Today `MatchFinder` takes only the window and its size. `FindLongestMatch` stops the distance loop at `d == p`, which treats position 0 as the first place a source may begin. `SearchRuns` derives its lowest candidate as `p - kMaxDistance` or 0. `IndexRun` decides whether a run starts by testing `pos == 0` or a differing previous byte. For a stream that refers to the data alone, or a segment whose buffer begins partway into the file, all of these are wrong. I'm threading a floor through: the constructor takes it, `indexed_` starts there, `FindLongestMatch` stops at `d == p - floor`, `FindNearEnd` passes `floor_` to the scan, and `SearchRuns` uses a `Lowest(p)` helper that should clamp to the floor. I'm also asserting `n < kMaxBuffer`, since positions are stored as 32-bit values and segments keep buffers small.

The run test is the subtle edge. With floor 18 and data that begins with spaces, `window_[pos - 1]` is a leading space equal to the run's byte. The old test would treat the run as continuing from before the floor and never list it. Testing `pos == floor_` first lists it and keeps the read inside the allowed range. A golden stream of leading spaces followed by copied zeros should pin this down: length 3 at distance 1, not one that reaches back into the leading spaces.

For speed, the old `IndexRun(pos, end)` walked the run's keys one by one up to `end`, calling `Unlink` on each leaving position and setting each ring slot to `spare_`. I now index the whole run the moment its first position comes in. A search inside the run reads the run lists. It reads buckets only for candidates that go on past the run's end, and those lie further on than anything the run's positions unlink. So indexing ahead cannot change an answer.

The count is bounded by `indexLimit_ - pos`, because the run may reach past the last indexable key. Leaving positions are unlinked only for the first `min(runKeys, kMaxDistance)` keys. Past that, leaving positions are at or after `pos` and were never in a bucket. The slots are marked by `MarkSpare` in one fill, which handles wrap-around and fills the whole ring when the count reaches `kRingSize`.

Most leaving positions of a long run are themselves run positions sitting in the spare bucket. Rather than testing each one, I note stretches of at least `kSpanKeys` run keys in `spans_`, joining a stretch to the previous one when it follows directly. `UnlinkLeaving` then jumps over a noted stretch at once and tests `bucketOf_ != spare_` only outside stretches. I considered simply keeping the per-position `Unlink` loop over a fill. But that still pays a test per leaving position, and on long runs that test is the whole cost. The span list is trimmed from the front once `spanHead_` is at least 1024 and makes up half the list, so it stays bounded without shifting on every run.

Other places need a look. The caller in `IndexUpTo` has to stop passing an end. The slots below the floor must read as `spare_` or be otherwise unreachable before any leaving position below the floor is tested. The header now lives on its own, so the include of `lzss_internal.h` here goes.

Tests should build the suite once with segmented encoding so every input is parsed per segment and joined. They should also add an input where a byte and a run arrive about a window apart, so each new run comes in as the one a window before leaves. That is exactly where span skipping and early unlinking could disagree with the scan.